The shadow-demon painter that draws the hooded cloak, the sword arms, the face under the hood and the boss's horns and glow is one long function. It mixes per-pose setup with every drawing step, so it is hard to read and hard to change. I want it broken into clear pieces: the pose-dependent values worked out once, and the body, the arms and the face each painted on their own. The picture must stay pixel-identical for every facing, frame and attack state, for both the plain demon and the boss, so nothing on screen changes.

Today `Cloaked` does everything inline. It derives a scale `k` (1.12 for the boss, 1.0 otherwise), a four-tone `cloak` ramp, an eye colour, an effective facing that is forced to Front during an attack, a vertical `bob` and a hem `sway`. After that come the raised sword and swing trail for a non-boss attack, the rear-held sword, the cloak polygon with its ragged hem, the peaked hood, the shading, the boss's violet hem trim, four branches of arms and swords, the face with its eyes, and finally the boss's horns and `GlowAround`. All of it reads the same locals, which is why it has grown into one block.

There is no bug to fix here. The function is simply too long, and any edit means holding the whole thing in my head. The natural seams already exist as comments: body and hood, sleeves and arms, face, boss horns. What stops me from cutting along them is the shared local state. So I first gather the derived values into a small struct, `Hooded`, built by `HoodedOf(p, boss)`. It holds boss, attack, k, cloak, eye, f, side, front, bob, sway and the hood centre hx and hy. Then `CloakBody`, `CloakArms` and `HoodFace` each take the layer and that struct. Passing the struct is better than passing six or seven loose arguments to each helper, and better than recomputing the values in each one. Recomputing would risk the copies drifting apart, for example in the rule that an attack forces a Front facing.

Order matters because the helpers paint onto the same layer. The raised sword and trail for a non-boss attack, and the sword behind the body when facing Rear, must still be drawn before the body. So those two stay in `Cloaked`, ahead of the calls. After them come body, then arms, then face. That keeps the arms over the cloak and the eyes and horns over everything, with the boss glow last, just as now. `GlowAround` has to run after all boss drawing, so it sits at the very end of `HoodFace`. An early return for non-boss demons keeps that simple.

The edge cases are mostly about values moving correctly into the struct. The hood centre depends on `bob`, so hy is 17 + bob and must be computed after bob. The body's flare tests `p.attack`, which becomes `h.attack`. That is the raw attack flag, not the facing, and I keep that distinction. The hood peak uses `side`, which depends on the forced facing. The boss trim loop scans the temporary `body` image, so it has to stay inside `CloakBody`, where that image lives. `top` and `hem` are only used by the body, so they stay local there and are not added to the struct. I also keep the `const Ramp&` alias in the arms code so the many `ShadeStroke` calls read as before.

Nothing outside this anonymous namespace should need to change. `Cloaked` keeps its signature, and the new names are internal to the file. Whatever code calls `Cloaked` for the demon and the boss probably needs no edit, but I will check that nothing else relied on locals that now live in the struct.

For testing, the strongest check is pixel equality. For each facing, for frames including 2 and a non-2 frame, and for attack on and off, I render with boss false and with boss true and compare each image against the output before the refactor. The cases most likely to catch a slip are the rear facing, because of sword order, the boss attack, because of the orb, bolts and glow order, and a side-facing boss, because of the one-sided horn and the trim.